Several simulation modules each hand-roll the same single-server pattern: a named message queue, a busy flag, "insert, then start if idle" on arrival, and "clear busy, then restart if anything is queued" on completion. The copies have drifted apart slightly. The cache switch is one of them. Its queuing and delay behaviour should move onto a shared single-server abstraction so that all of these modules follow one consistent rule for when work starts and when the server frees up.

Today the cache switch keeps `cswQue_`, a queue named "CSW_QUE", and a separate `busy_` flag. In `handle`, array-data messages are inserted into the queue, and `cost_csw_dly` is called only when the switch is not busy. `cost_csw_dly` sets `busy_`, pops a message, wraps it in a CSW_DELAY timer and schedules the timer `delay_` seconds ahead. When CSW_DELAY fires, the switch forwards the carried message, clears `busy_` and restarts if the queue is not empty. The disk drive, the FC loop port, the control-memory processor and the FC4 controller all repeat this idiom. The fix is to move the flag and the queue into one server object with `submit`, `release`, `take_next`, `set_busy`, `empty` and `busy`.

For this file, `cswQue_` becomes that server object, constructed without the "CSW_QUE" name. I need to check what name the queue ends up with, since it may appear in inspectors. `activity` now calls `set_busy(false)`. `handle` calls `submit` for array data and `release` after forwarding. `cost_csw_dly` keeps its empty check and takes the next message with `take_next`, which presumably marks the server busy and returns a `cMessage*`, so the cast goes away. I have to confirm that the server starts work by calling back into `cost_csw_dly`. A test should pin down two things: two back-to-back array-data messages are forwarded exactly `delay_` apart, and the switch goes idle again once the queue drains.